The scripted window that answers save dialogs, replace prompts, warnings and fault boxes the way a test dictates, ScriptedWindow, is defined privately in the chart test file. Now that the main window is growing a menu bar and file handling, other tests need to drive those same dialogs without real user input. The helper should be shareable across test files, and the chart tests should keep working unchanged.

Today ScriptedWindow sits in this test file's anonymous namespace. It derives from MainWindow and overrides askSaveFileName, confirmReplace, showWarning and showFault. It records every save dialog asked (caption, suggested name, filters, offered filter), every replace prompt, every warning and every fault. It answers with the preset answer and answerFilter, and it shows real message boxes only when realWarnings is set. MainWindow is becoming a QMainWindow with a menu bar and design-file handling, and tests for that will probably need the same scripted answers. Copying the class into a second test file would let the two copies drift apart. So I'm moving it unchanged into a test header that any test can include, and including that header here.

The class currently depends on this file's using-declaration for MainWindow, and that declaration stays here. The header therefore has to name MainWindow on its own and bring in the vector, utility and QString headers it uses. It also has to place the class so that this file can still refer to it as plain ScriptedWindow. I still need to check that the new header is reachable from the test build. Behaviour must not change: the existing chart tests, untouched, should pass against the shared class and serve as the check that the move is faithful.